Picking an item in the RS-485 service console writes its Fcb, UIR segment and command bytes into the shared global state at once, before the command is sent. Those globals then hold values for a request that may never run, for example when the port fails to open, and anything else that reads them meanwhile sees the console's choices. Picking an item should produce the command's code together with its own data, and the shared state should stay untouched until the console actually runs that command on the block's port. The clock write's date bytes should follow the same rule.

Today `Rs485StageCommand` takes the global state and the console selection, writes `state.Fcb` and `state.UirSegment` straight away, fills `state.CmdData` through the little `Stage` helper for the items that carry bytes (the function-table write per mode, set address, set speed), and returns only an `int32_t` request code. `Rs485StageClock` writes its six BCD bytes into `state.CmdData` in the same way. The caller then passes the bare code to `Rs485Run`, which relies on the dispatcher finding the data already sitting in the globals.

That is the cause of the problem. Staging and running are two separate steps, and the state changes at the first one. If the run never happens, or fails at the port open, the globals are left holding a half-chosen command. Anything else that builds requests from those same fields can pick up the console's segment or Fcb by accident. The data belongs to the command, so it should travel with the code.

I'll make the staging function return a value, a small `TRs485Command` that holds `Code` and a `TRequestData` with Fcb, UirSegment, CmdData and CmdDataCount. Each case of the switch goes through one local lambda that builds the bytes with `TRequestData::Bytes` and sets the code. This keeps the switch as compact as it is now. I'd rather have that than keep writing into state and snapshot it afterwards, because a snapshot would still clobber the globals. `Rs485StageClock` will fill a command rather than the state. `Rs485Run` gets an overload that takes the command and only copies its data into the globals once the port is open. The code-only overload stays, because other callers probably still use it. The setup-UIR tests also look at a request's own data ahead of the globals, so this matches a direction the dispatcher already supports.

There are several edge cases. A negative segment still clamps to 0. The field is now `int16_t` in the request data, not a `uint8_t` cast, which probably lets "unset" be told apart from 0 elsewhere. Items 8 and 9 carry only Fcb and the segment, with no bytes; their data comes from the dialogs, so the clock dialog has to stage into the same command object before the run. The single poll, item 14, still clears `NewEventCount` of the current block during staging, so it is the one effect that still touches state early. I'll keep it and say so in the header. Unknown items return code 0 with empty data. The mode outside 0..3 still falls back to 0.

Beyond this test file, the header comment and declarations change. The console's widget code that calls the staging function and then `Rs485Run` needs a look, so that it passes the whole command and routes the clock dialog's bytes through it. The `Stage` helper becomes unused and can go.

For the tests, `Staged` becomes a helper over the command, taking `CmdDataCount` bytes. The per-mode function-table check compares `cmd.Code` and the staged bytes. The codes loop checks `cmd.Data.Fcb` and `cmd.Data.UirSegment`. Items 11 and 12 should carry exactly the single bytes 1 and 0. The key assertion is that after every staging `st.UirSegment` and `st.CmdData[0]` are still 0. Item 11's byte 1 would expose the old behaviour. The clock test builds BCD into a command, and the poll test runs the returned command and still sees the Fcb-dependent control byte.